A damaged save can carry a speed far beyond any real train's. Converting it for the km/h display then overflows a long, which is undefined behaviour and prints garbage. The lists should stay well-defined and show such a value at a fixed bound. A NaN should show as 0.

Today kmh multiplies the speed in m/s by 3.6, rounds with floor(x + 0.5) and casts straight to long. A float as large as 5e21, or infinity, is outside long's range, and so is any NaN, so the cast is undefined behaviour. The save reader's range check is being tightened so that a single above 1e6 is refused. That should keep such values out of loaded games. Still, I want the display helper to be well-defined on its own rather than rely on that check alone.

So I keep the rounding and then handle the result. A NaN gives 0, because clamp cannot order a NaN. Anything else is clamped to plus or minus 1e9 before the cast. That bound fits in long even where long is 32 bits, and it is exactly representable as a float. I need the algorithm header for std::clamp. A test should check that a huge speed, infinity and NaN give bounded results, and that ordinary speeds still round to the same km/h as before.